The application's own messages are Chinese, but Qt's built-in texts, such as Yes/No/OK/Cancel buttons and the file dialogs, still appear in English. Users should see those in Chinese too. Where Qt's translations are not installed, the program should simply carry on in English.

Right now QuorinApplication wraps QApplication, holds the user port and overrides notify. Nothing installs a translator, so every standard button and QFileDialog text comes out in English next to our Chinese messages. Qt ships qtbase translations with its installation. I'll load the Chinese (China) qtbase file from QLibraryInfo::path(QLibraryInfo::TranslationsPath) rather than keying off the system locale. The interface is Chinese whatever the machine is set to, so following the system locale could produce a mixed-language UI. The function is static and takes a QCoreApplication&, so main can call it right after the application exists. A test could also call it without a full window. The translator is parented to the app, so the app owns it.

Edge case: the translation files may be missing, or installation may fail. In that case I delete the translator and return null, and Qt stays in English with no error shown. The header needs a forward declaration of QTranslator and a comment on ownership and the null return. main calls it before the user port is set up. A test should check that a non-null return means a Chinese button text comes back from translation, and that null is tolerated. Whether the translations exist on the test machine probably needs checking first.